The graph and distribution-calculator menu commands do nothing in the main MDI window. Their command handlers are never connected at startup, so users cannot open graphs or the distribution calculator. These commands need to work like the other analysis modules.

Right now bindCommands(TarvoMainMDI& main) wires up command groups one module at a time: attribute, capability, control charts, QC graphs, regression, ANOVA and others. The graphs module and the distcalc module each have a command-binding entry point, probably, but this aggregator neither includes their headers nor calls them. So those menu actions have no handlers. The fix follows the existing pattern. I include app/graphs/graph_commands.h and app/distcalc/distribution_commands.h and call bindGraphCommands(main) and bindDistributionCommands(main) after bindAnovaCommands. A registry or auto-registration scheme would be heavier than this file's simple explicit list. While editing, I move the tarvo_main_mdi.h include below sheetedit so the includes stay alphabetical.

I still need to check that both bind functions exist in namespace tarvo with this signature. I also need to check that their command IDs don't collide with ones already bound. A test should confirm that after bindCommands each graph and distribution command has a handler attached.